Two table-command tests repeat the same eight-line setup. Each opens a map document, tiles the MDI windows, marks the map as the last map view, and puts focus back on the table. The copies have already drifted. The lookup-error test never checks that a map view came out of the new document, so a failed open would crash at the event-filter call instead of failing cleanly. I want one shared way to set up "a map beside the table, table focused". Both tests should fail with a clear assertion when no map view can be obtained, and future map-related table tests should be simple to write.

Right now DoubleClickRepaintsTheLastMapViewBeforeTheDialog and LookupErrorSkipsTheMapAndStillOpensTheDialog each call theApp.m_pMapTemplate->OpenDocumentFile() and cast the first view to CKelvoView. Each then calls tileSubWindows(), runs Process(), assigns g_pLastMapView, reactivates the table's sub-window and calls Refocus(view). The first test asserts on both the document and the map. The second asserts on the document only and then goes straight to map->installEventFilter. If the dynamic_cast returned null there, the test would crash rather than report a failure.

I'll move this sequence into a protected helper on the TableCommandTest fixture. It returns the map view, or nullptr if either the document or the cast fails, and each test does ASSERT_TRUE on the result. ASSERT_TRUE can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. Returning nullptr and asserting in the caller keeps the failure inside the test body. I also thought about putting this in SetUp, but the other tests need no map, and DoubleClickWithoutAMapOpensTheRecord specifically needs none. An opt-in helper is the better fit.

The order of steps has to stay exactly as it is. Tiling has to finish and events have to be processed before focus returns to the table, or the map would stay active and the double-click would not reach the table view. g_pLastMapView is set directly, which is probably because opening the document doesn't set it reliably in tests. In the first test the database UPDATE still runs before the map opens, as it does now. In the second, g_GeoDatabase.Close() still happens after setup, so opening the map doesn't meet a closed database.

The behaviour under test stays the same: the paint counter on the last map view, and the dialog opening even when the lookup fails. The only new check is that the lookup-error test now reports a missing map view as an assertion failure.